The photo list orders photos by their position in the table, which is usually just file order. Its captions "图片1", "图片2", … therefore follow that order, not the order the pictures were taken. Hovering over an entry shows nothing. The list should run in the order the photos were taken, with the captions counting in that same order. Hovering over an entry should show the photo's name, when it was taken and the nearest place, so users can tell photos apart without opening them.

Right now ListPhotosWhere walks the table indices from 0 to n and asks `listed` about each. It inserts each accepted photo right away, with a caption from `counter` and an item value of index + 1, and collects its path for thumbnailing. Insertion order is index order. To show photos in taken order I have to separate choosing from inserting. First I gather the accepted indices, still asking `listed` in rising order once each as the header promises. Then I sort them with catalogue::SortByTimeTaken against tables.catalogue, and only then insert. The captions and the paths vector follow the sorted order, so each thumbnail slot still matches its entry. The item value stays index + 1, so anything that maps an entry back to its photo keeps working. I probably want to check how photos with no taken time sort.

For the tooltips I return a ToolTipSource that builds the text only when asked. It takes the item value, rejects values below 1 or beyond the catalogue's size, and returns an empty string for those. That covers a list that is older than the catalogue. The place index may still be loading or may have failed, so I read it from globals.places each time and pass a null pointer when there is none. DescribePhoto already handles a missing index. Whoever installs this on the window still needs wiring. Tests should pin down the caption order against the taken times, and that an out-of-range value gives no tooltip.